Picking a database file does nothing useful yet: the format probe is still a placeholder. Nothing detects whether the file is an SQLite 2.1 or a format 3 database, and nothing fills in its page size or text encoding. The user has to guess these settings, and the CLI's probe command is still a stub. The probe should find the signature, even when it does not start at offset 0. It should set the version, page size and encoding in the settings and the dialog. When the file is too short, has no signature or cannot be opened, it should show a clear message.

Right now the probe source file holds only a placeholder comment, so `ProbeDatabaseFile` and `DetectFormatVersion` have no bodies. The CLI routes `probe`, `objects` and `sql` through a `NotYet` stub. I'm taking `probe`, `objects` and `sql` off that stub list. `objects` gets its own command file, and `probe` can only run once this probe does real work. I'll document the signatures and header fields at the top of the file, so the offsets and minimum sizes are stated in one place and not scattered as magic numbers.

Detection has to work for files whose signature isn't at offset 0, so a plain compare at the start is not enough. I'll scan using the helpers in `signature_search.h`: `SignatureAt` for a single offset and `FindSignature` over a range. The comparison ignores ASCII case, per my header notes. The order is the subtle part. A 2.1 database can hold the text "SQLite format 3" inside a row, and a naive "format 3 first" scan would misclassify it. So I first check for the 2.1 signature at offset 0, and only on files of 1024 bytes or more. That check decides immediately. Next I scan for the format 3 signature from 0 to size − 513. Last, I scan for 2.1 from offset 1 to size − 1024, since offset 0 was already tested. Return codes are 1 for 2.1, 2 for format 3 and 0 for no match, and the caller switches on these.

The size bounds are where the edge cases live. Below 512 bytes I show the "File Format not supported" message straight away. Files between 512 and 1023 bytes can still be format 3. If no format 3 signature is found there, they get the same too-short message and are never scanned for 2.1. When nothing matches, I show "The Database content is not in its appropriate form". After any 0 result, `ProbeDatabaseFile` also shows "Version cannot be detected…", so the user gets two messages in that case. The smallest-file constants and these message strings should be pinned by tests.

`ProbeDatabaseFile` first resets the offset, page size and encoding flags and clears the dialog's buttons and page-size text, so a previous file's values never linger. If `OpenReader` fails, it reports that the file is in use by another process. The reader lives in its own scope so it releases the file, and probably its lock, before I open a `CFile` to read the header. Opening a second handle while the first is held risks failing against our own lock. If that second open fails, I just return. The version buttons are already set by then, but the page size and encoding stay empty.

For format 3, I seek to `SignatureOffset` and read 100 bytes into a zeroed array, so a short or failed read leaves zeros instead of garbage. The page size is big-endian at offset 16, and a stored 1 means 65536. The encoding is the last byte of the big-endian field at 56, which is offset 59. A 1 sets UTF-8 and a 2 sets UTF-16le. A 3 (UTF-16be) sets neither flag, because the settings only have the two booleans. Format 2.1 needs no header read: it is always 1024-byte pages and UTF-8.

Tests should check these cases. A 2.1 file containing the format 3 text must still report version 1. A format 3 signature at a nonzero offset must be found, and its header read from there. The stored page size of 1 must come out as 65536. Each encoding byte must set the right flags. The 511-byte and 1023-byte boundaries must behave as described. A short header read must yield a page size of 0.